On a port using the Kestrel, Osprey or Harrier framing, one stray or corrupted byte at the front of the receive buffer loses good data. When the bytes waiting do not begin with the protocol's marker, the reader drops everything it holds. Any real frame that starts later in those bytes goes with it, even a marker only partly arrived at the tail. After line noise or a mid-frame start, the reader should drop only the junk up to the next place a frame could begin and keep the rest, so the next frame still goes out.

Today frameAnnounced returns -1 once a full header has arrived and its first seven bytes differ from the protocol marker. In PortReader::takeFrames a negative result sets fill_ back to room_, so the whole pending buffer goes at once. That is the cause. A Kestrel, Osprey or Harrier frame that follows a few noise bytes is lost, along with its marker, even though its length field would have framed it correctly. What I need is a way to ask, for a given protocol and buffer, how many leading bytes are certainly not part of a frame.

I will add a companion to frameAnnounced and frameLength that scans from offset 1 onward, because offset 0 has already been rejected. It returns the first offset where a marker could start, or count if none can. A position near the end of the buffer has fewer than seven bytes left. It must still count as a candidate if those bytes match the start of the marker, otherwise a marker split across reads would be thrown away. So the helper compares only min(remaining, MARKER) bytes. Osprey accepts either of its two marker spellings, as frameAnnounced already does. An unknown protocol gets count, which keeps the old drop-everything behaviour. To keep the two functions from drifting apart, I will pull the marker strings and their length into named constants and use them in frameAnnounced too. Its results stay the same.

The reader's cutting logic is being reworked around a shared cut rule, and it will probably call this to size the piece it consumes as junk, instead of clearing the buffer. That wiring still needs a look. Tests should check a marker after some junk, a partial marker at the tail, no marker at all (returns count), each Osprey spelling, and a one-byte buffer returning count.